When the player starts with no display and no SDL_VIDEODRIVER set, SDL quietly falls back to its offscreen or dummy driver. Every caller of the host start then has to check for this itself. Starting with no display should instead be a fatal start error that tells the user to run the cart headless with -x CART.

Today kesh_system_init records display_missing when the current video driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty. kesh_main_init then asks kesh_display_missing() after kesh_init, prints "no display found" to stderr and exits with status 1. That leaves the check outside the host, and any other entry point that starts SDL would probably let a window run unseen. I want the failure inside kesh_system_init itself. It still logs the driver first, then goes through kesh_fatal_error, so the normal exit sequence and the logging happen. SDL itself has not failed, so SDL_GetError() holds nothing useful. I'll keep a start_error string that kesh_fatal_error prints as the "SDL Error:" line in place of SDL's error.

The header comment on kesh_system_init has to describe this, and kesh_display_missing goes away along with its caller in kesh_main_init. An SDL_VIDEODRIVER that asks for dummy must still start. The boot tests already set SDL_VIDEODRIVER=dummy, and they should keep passing. Headless mode returns before SDL starts and is untouched.